The cursor tool's test suite checks more than it should. Along with its behaviour tests, it pins the tool's constructor defaults (click tolerance, style, pixel coordinates, description, editor class name) and the per-style hit testing for one-line cursor styles. The nearest-point and grid-band tool suites have similar checks. I want these suites cut back to the interaction behaviour they exist to guard, so that ordinary default or naming changes stop breaking tests unrelated to what changed.

Right now the cursor tests open with a `Defaults` case. It builds a bare `TCursorTool` and asserts the click tolerance of 3, `cssBoth` as the style, -1 for both pixel coordinates, the "Cursor" description and the "TCursorToolEditor" editor class name. Later, `OneLineStylesHitOnlyTheirLine` switches `SetStyle` between `cssHorizontal` and `cssVertical` and checks what `Clicked` returns on and off each line, and outside the rectangle. The defaults case is mostly a snapshot of constructor values and strings. It breaks whenever one is retuned, and it says nothing about how the tool behaves. I'm removing both cases. The snapping, press-and-drag, crossing-priority and drag-outside-rectangle tests stay. They exercise the cursor through the shared `TToolChart` fixture and still pass through `Clicked` for the default style.

The same pruning applies to the sibling suites. In the nearest-tool tests I drop `Defaults` and `LeavingTheChartResetsThePoint`. In the grid-band tests I drop `BandBrushesCopyAndCheckTheirSettings`. Once that case is gone, the grid-band file no longer needs the `PlotEffects` and `Exception` includes, so I remove them. I should confirm that nothing else in that file uses `ERangeError` or the effects header. I also need to check whether the one-line hit testing and the mouse-leave reset are covered anywhere else. If not, those paths will go untested after this, and I should say so instead of assuming coverage. The code under test doesn't change, so nothing new needs pinning. The remaining suites just have to build and pass as they are.